The add journal is being given a new form, but Qiv must still replay journals of the earlier form. Both need the same answer to one question: does a posting, word or path record belong to the add being taken back? Today that test lives privately in the earlier journal's checking code, so the new code can't use it and would need its own copy. One shared definition is wanted, so both forms judge records the same way.

Right now `AppendedByTheAdd` sits in the anonymous namespace with `named` defined inline. It holds the document number and the posting range `firstPosting`..`pastPostings`. Dta and Pth records match on their document number, Wrd records match when their first posting falls in the range, and every other member answers false. All of them go through `numberIs`, which also accepts a zero record when `zerosCount` is set. The new journal code, which works out its writes in memory before the files change, will need exactly this test, but it can't reach a type that is local to this file. I could duplicate the struct there, but two copies deciding what an add wrote would drift apart, and replay depends on them agreeing.

So I move the struct's declaration into the header, next to `checkCutRecords` and `cutRecordsOffset`, and define `named` out of line in `qiv::dbfiles`. `numberIs` stays private because only `named` uses it. The behaviour must not change. I also fix the comments. The first posting is where the .dta ended before the add, not where "the journal's .dta ends", and a zero counts when `zerosCount` is set because a power loss can leave a record unwritten. The callers in the new code still need a look. A test should pin down `named` for each member: a matching and a non-matching document number, word chains just inside and just outside the posting range, a zero record with and without `zerosCount`, and false for any other member.